Warnings and errors that the burning libraries report during a burn appear only in our own log. They never reach the log of the caller doing the burn, and they show up as English library texts or system error strings. Users of a German interface should see these problems, in German, in the burn log their application displays.

Today the Log header offers Add, Text, LastError and Clear, and DrainMessages writes libburn and libisofs messages only to our own log, as "libburn meldet (...)" lines with strerror text attached. The caller's add-log-line callback only ever receives what the burn passes through AddLog. The engine code that drains these messages runs with the engine lock held, so it cannot invoke the caller's callback directly. Doing so could re-enter us while the lock is held.

So I am adding a per-thread notebook. Note() records a line, and a Collector scope on the burning thread owns the notes. An outer_ flag probably allows nested scopes without dropping notes. The burn then flushes TakeNotes() from its next Progress, AddLog or Phase call. Without a Collector, Note() only logs. I am also adding ErrnoText, IsoErrorText and IsoMessageText as German replacements, IsoMessageText keeping the names and numbers from the original message. Tests should cover: notes reach the callback in order, notes are dropped when no Collector exists, nested Collectors behave correctly, and unknown codes still produce a German sentence.